The dashboard's import_basic_part action does nothing useful. It only returns an error saying the action isn't available in this build, and it tells people to use the quick-actions page instead. The action should really import a wiki basic part into Fusion on the chosen box, so the dashboard can do this by itself.

In run_action, the fusion branch first checks that Fusion is up. It then handles "tour" by calling fusion_demo through the bridge. Every other action in that branch falls through to import_basic_part_unavailable, which returns a fixed error and a hint pointing at /quick-actions. So the button exists, but it never works. The import logic belongs in its own parts module: clone the wiki page, pick the .lbr, send it to the box, open it in the Library Manager, and retry while Fusion reports a busy main thread. Given that, the placeholder here should go, and the branch should call import_basic_part(state, box, req.args), passing the raw args text through.

I keep the Fusion-readiness check and the tour path exactly as they are. Only the fallthrough changes. I also need the parts header included. Tests should pin down three things: the non-tour fusion action now reaches the import and no longer returns the "not available" error; tour still goes to fusion_demo; and the readiness guard still runs first.